The pacing simulation decides when a paced port may send with its own rule, not the rule PosixSerialPort::waitForPace uses, so its table can drift from what the port really does. The port and the model should make one shared decision, and the port should not stall when the driver's output count cannot be read.

Right now waitForPace works out the wait inline. It takes the pacer's waitBeforeNext, and when the driver holds at least the allowance it raises that to the held-line nap. It is ready only when the wait is non-positive and `waiting >= 0`. That last test means a count of -1, one the driver cannot report, never counts as ready, so the port just sleeps until the deadline. The simulated port's waitForDrained has its own check instead: waitBeforeNext at most zero and the model's usb queue size below the allowance.

I want a single free function, NextPaceStep, that returns the wait and the updated HeldLineNap. It takes the nap by value, so the caller stores the returned nap for its next look. Ready then means only a zero wait, and a -1 count leaves the model alone to decide. The simulation calls the same function with its outputWaiting() and moves its clock by the returned wait, not a fixed 5 µs, so any change to the decision shows in the table. A test should pin down the -1 case and the nap growing while the count stays put.